Each block, the FM generator and its operators build a fresh lane description for the lane kernel and return it by value, and the poly synth copies it into the lane array it already keeps. I'd like the lane inputs written straight into a lane the caller owns, so the poly synth can keep its lanes from block to block. That is only acceptable if nothing from an earlier block can linger. A voice whose ratio stops holding, or whose level stops moving, must render exactly as it would alone, on every instruction set.

Today FmOperator::laneInputs declares a fresh FmOperatorLane, fills what the current path needs and returns it. FmGenerator::laneInputs does the same for the whole FmVoiceLane. FmPolySynth::renderOperators assigns the result into its kept lanes array. Because every block starts from a default-constructed lane, the code can skip fields. When volume is null only gain is written. When the volume moves only the volume pointer is written. The job-frequency branch never touches ratio. Each of these silently relies on the defaults.

I'm changing both laneInputs functions to take the lane by reference and write into it. The generator and the poly synth then fill the lanes they already hold. Once the lane outlives the block, those skipped fields become stale state. A voice whose ratio held last block keeps its ratio when the frequency comes from the phase job this block. A voice whose level moved last block keeps pointing at a volume buffer after its level settles. So the rule I'm adopting, and writing into the header comments, is that every field is written on every path. In the job branch I set ratio to 1. For the level I reset volume to null and gain to 1 up front, then return early when there is no volume, so both the moving and the held branch see clean defaults. The ratio-held branch sets its own frequency and ratio, and I still need to look at whether it writes frequencyHolds and anything else the job branch writes. In FmGenerator the algorithm, output, feedback, feedbackHolds and feedbackMemory are already written unconditionally, so that function only needs the new signature.

Another option would be to keep returning by value and just copy, as now. That hides the problem rather than fixing the contract, and it rebuilds a full lane per voice per block. Filling in place is cheaper, and the reset-everything rule can be tested directly. While I'm in the function, I'm moving the division 1.0 / sampleRate out of it. It now happens once in FmOperator::prepare into a new member, secondsPerSample, read from the phasor's sample rate, so it isn't repeated per operator per block.

The test is where the stale-state risk has to show up. It currently builds a new lanes vector inside the block loop, which would hide exactly this bug. I'll construct the vector once, sized to the voice count, before the loop, the way the poly synth keeps its lanes. Then I need inputs that actually change path between blocks. For voices with v % 3 != 0 I'll set the coarse-ratio hold flag on even blocks only. Since the held-ratio path needs coarse and fine both holding, the same operator then alternates between the note-frequency path and the job path, which catches a lingering ratio.

For the level, I'm adding a settling case for voices with v % 3 == 2. The level moves through the first half of the buffer and then holds at the same base level. Blocks in the second half then take the held-gain branch after earlier blocks took the moving-volume branch, which catches a lingering volume pointer. The makeVoice comment needs updating to say levels can hold, move, or move and then hold.

The comparison with each voice rendered alone stays the same, as does the final phase check. That check now fills two local lanes through the new signature, because the function no longer returns one. Between them, these checks pin down that a lane reused across blocks produces the same samples and phases as a voice rendered alone, whatever changed between blocks.